Every channel object of the CTU, SIO and TTY services keeps its own detached pthread attribute just to spawn per-request workers. This costs setup, teardown and a failure path on every channel add. Worker spawning should go through one shared mechanism instead, with unchanged behaviour for callers.

Today CtuObjAdd initialises a pthread_attr_t in each _CTU_OBJ with qor::ThreadAttrInit. It sets it detached, and on failure it frees the slot and returns 0. _Free destroys that attribute. The only use is in CtuHandleFromLibrary, which passes obj->ThreadAttr to pthread_create for every command. The SIO and NLK TTY objects copy the same pattern. So three object types each carry an identical attribute, an extra error branch in their add paths, and a matching destroy. The per-channel attribute adds nothing, because every worker wants the same detached, system-stack setup.

I am moving thread creation into a shared PemWorkerRun(_Worker, ctx) that returns nonzero on failure, so the callers' existing rollback of gWorkers and InFlight stays as it is. Then I can drop ThreadAttr from _CTU_OBJ, _SIO_OBJ and _NLK_OBJ. I also drop the init and destroy calls and the pem_thread.h include, which this file no longer needs. CtuObjAdd loses its ThreadAttrInit failure branch, so it can now fail only at ChlSlotInit. A test should check that workers still run detached and finish, and that a failed spawn still undoes the counters.